The state-restore corpus tests have two gaps. First, a block that makes the framework's XML reader loop for ever, such as a processing instruction inside an element that is not followed at once by a tag, only ends in the test runner's time-out. The output does not say which input caused it. Second, numbers with an exponent longer than nine digits overflow the framework's number reader. I want any hang to fail quickly and name the block or case that caused it. I also want tests that pin down which instruction placements are readable and what overlong exponents read as.

Right now the corpus tests go through every committed block, and then through 300 seeded mutations of a primed chunk. Each block goes through the rules or through `zelkor::readStateXml`. If one of them never returns, gtest prints nothing useful. The run just hangs until the CI runner kills it, and the name of the file or the mutation index is lost. That is the worst way to learn about the XML reader bug. The framework's reader skips a `<?...?>` inside an element as white space. Then it rolls back over it to read text, stops at its `<` again, and repeats this for ever.

I want a small watchdog in the test file, built on a plain `std::thread` with a mutex and a condition variable. A `watch(name)` call records the current work item, sets a deadline 60 seconds out and bumps a generation counter. The thread waits until that deadline, or until the generation changes or it is told to quit. If the deadline passes, it prints "Failure: <name> did not finish within N s" to stderr and calls `std::_Exit(EXIT_FAILURE)`.

There are other ways to do this, such as running each case in a child process or in a `std::async` with `wait_for`. I reject them. A hung reader thread cannot be cancelled, so the only honest end is to kill the process. `_Exit` also skips static destructors, which could block on the stuck thread. The destructor sets `quit`, notifies and joins, so a normal run ends cleanly. One watchdog per test, re-armed per item, keeps the cost to one thread.

Edge cases in the watchdog. Before the first `watch` the name is empty, so the thread just waits. Spurious wakeups are handled by the predicate passed to `wait_until` and by re-checking the loop. The thread member is declared last, so every other member is built before `run` starts.

The fix for the hang itself belongs in the plain-XML check, `isPlainXmlWithinDepth`. At depth above zero, an instruction is acceptable only if a tag follows directly: a name start, `</`, or `<![CDATA[`. Otherwise the check rejects the text. The new test pins this down from both sides. Prologue instructions and comments are still fine. Instructions between child tags, before CDATA, or in mixed text followed by a tag are still fine too. An instruction followed by text, white space, a newline, a comment, or another instruction is rejected. So is `<?>` in text. An instruction inside an attribute value does not count, and the trailing `<?p?>` directly before the closing tag is acceptable. Each case runs under the watchdog. If a regression brings the hang back, the test fails with the text of the case instead of stalling. The preset manager test also needs a committed corpus block that used to stall, to show that a user file like that still becomes current by name.

For numbers, the framework keeps the exponent in an int, so more than nine significant exponent digits overflow. `doubleFromVar` is meant to read a string with such an exponent as a signed zero when the exponent is negative or the mantissa is zero. Otherwise it reads as a signed infinity. Anything else goes through the normal `(double)` conversion. The test covers a huge negative exponent giving 0, a huge positive one with a negative mantissa giving −inf, and leading exponent zeros that do not count as digits, so `3e0000000000012` is 3e12. It also covers a zero mantissa, the ordinary `1.5e3`, a nine-digit exponent still left to the framework, non-numeric text, a plain integer string and a non-string var. This file will need `<limits>` for `numeric_limits`, which it may only get indirectly now.